kavlo-report gives poor answers when it is used wrongly. A usage mistake prints one line ending in "(see --help)" and no usage text. An unknown option is reported in Qt's wording, without its dashes. A --from day later than --to is accepted. When the database cannot be opened, the message gives no cause and no next step. A file that the account is not allowed to read may even be called missing. Usage errors should print one plain line and then the usage. Open failures should give SQLite's message, the real cause, and what to do about it.

Today Parse in kavlo-report throws Stop with ExitUsage and a message that ends in " (see --help)". This covers a missing option, a stray positional argument and a parse failure. For a parse failure the text is Qt's errorText, so an unknown --landscape comes out as "Unknown option 'landscape'.". The tool handles --help itself. Nothing compares --from with --to. Before opening the file, ListRows asks QFileInfo whether it exists and whether it is a regular file, and it answers "DB: no such file" or "DB: not a database file". That pre-check is probably why an account that cannot search the folder gets "no such file". Seen from that account, the file simply is not there, even though it exists and the account is only shut out by the folder's permissions.

The code invites one fix: add more QFileInfo checks, such as a readability test, to ListRows. I would rather not. Those checks still cannot tell a closed folder from a missing file. The same diagnosis is also needed by kavlo-sync and by the window at start-up, whose test now expects SQLite's message followed by "The file … does not exist.". So I drop the pre-check and let the open fail. The message is then SQLite's own text, followed by a cause from the store's database-file code: the file does not exist, or it is not an SQLite file, or the account may not open the folder or read the file. The two permission causes come with the owner, group and mode, and each cause comes with a remedy such as "add the account nobody to the group dialout … sudo adduser nobody dialout" or the kavlo-setup-db command. Usage handling moves to the shared program options. The tool stops registering --help, and ExitUsage probably comes from there too. A bad usage then prints the line and then the usage, which now also lists "--help | --version".

For unknown options I build the text from unknownOptionNames. One dash goes before a one-letter name and two before a longer one, so the message echoes what the user typed: "unknown option '--landscape'". For the day check I compare the two strings directly. Both have already been checked as YYYY-MM-DD, so text order is day order. Equal days stay valid because the range is whole days. The check comes before --output is read, and it exits with status 2.

In this test file, the BadInput test must split on status. For status 2 it checks that stderr starts with "kavlo-report: " plus the message, a newline and "Usage: kavlo-report --db PATH". Other statuses keep the exact one-line comparison. The messages lose " (see --help)", and a FromAfterTo case is added. MissingFile and NotADatabase take the new open-failure texts. NoSalesTable keeps "DB: no such table: sales". Every case still asserts that no output file, leftover file or database is created.

The new case covers the cause that could not be reported before. It is parameterised over a closed folder and a closed file. For the folder case, the folder is root:dialout with mode 02770. For the file case, the folder is root:root 0755 and the file is root:dialout 0660. The tool runs under setpriv as nobody:nogroup with supplementary groups cleared. The test expects exit 1 and the exact line, including the rwxrws--- or rw-rw---- mode string. Changing ownership needs root, so the test skips when the account helper says that is impossible. Setting up the folder case probably also needs a look, to confirm the helper applies the set-group-ID bit as intended.

Other tests change along with this one. The kavlo-sync test drops its own --help and --version checks and expects line-then-usage. The main-window test expects the cause after SQLite's message. kavlo-setup-db gets a test that it makes the file 0660 for the folder's group and says so.